When an order in the shop database has more than one part, cboJobs lists each part as its own entry, but they all read "OrderNo - Description". Picking one does not reliably bring up that part: the choice goes by the entry's text and order number. Each entry should bring up exactly its own row and part, with that part's bindery rows, so it is chosen, priced and printed as itself.

Today listOrderEntries returns only texts, one per row of "Orders" in stored order. The window then calls selectOrder with the order number taken from the entry's first 8 characters. Two parts of the same order share that number, and often the description too, so the text cannot say which row is meant. Matching by text would still be ambiguous. Since the view already exposes bookmark() and OrderSelection already keeps a bookmark, I'll have listOrders return an OrderEntry holding the text and the row's bookmark. listOrderEntries stays as a thin wrapper that keeps the texts, so existing callers keep working. selectOrderAt(databaseFile, bookmark) returns that row's texts, plus the bindery rows for its order number and its own part only.

Edge cases: the row may have been deleted since the list was built. selectOrderAt should then return nothing, and the window should explain this rather than fail. A database that cannot be read stays a platform::Fault, as selectOrder already documents. On the window side, cboJobs items carry the bookmark as item data, and activation goes by index. The text-based chooseOrder should probably defer to the index when the text is an exact entry. Tests should pin down that two parts with the same number and description give distinct bookmarks, that each selects its own part's bindery, and that a stale bookmark yields nothing.